Typed value lists are awkward to define outside the core library. The value-list declaration macro always exports with the core's macro, so the math library keeps its own copy just to change the export, and each reflected list repeats the same block that retypes its `_data` field. The list header also pulls in the full meta-field header.

Separately, `sortedFind` on a value list returns whichever equal element the bisection happens to land on. Callers need the first one, matching the documented rule that sorted insertion places values after their equals.

Today `KA_DECLARE_VALUE_LIST(List, V)` hard-codes `BASKEN_API`. It also names `kaValueList` and `kaDataList` unqualified, so it only works inside `Vesk` for the core library. The math header therefore defines a private `KA_DECLARE_MATH_LIST` that differs only in `CORVALE_API`. The reflection side is duplicated too: the `kaBoolList` source hand-writes the `KA_REFLECT_CLASS` block that calls `replaceInheritedField<kaMemoryRefMetaField>("_data", nullptr)` and sets the element meta field. I want one declaration macro that takes the export macro first and qualifies everything with `::Vesk::`. Next to it goes a registration macro that wraps the `_data` retyping, taking the traits, the list and the element kind. The new form passes `sizeof(List::ValueType)` alongside the kind. I still need to check that `kaValueList` exposes `ValueType` and that `setMemType` has that two-argument form.

With the registration macro only naming `kaMemoryRefMetaField` through a pointer, the list header no longer needs the full meta-field definitions. I can include the forward-declaration header and forward-declare `kaMemoryRefMetaField`. The cost is that any source expanding the registration macro must include the full meta-field header itself; the `kaBoolList` source gains that include. Other sources that relied on getting it transitively through the list header still need a look.

The search problem is in `kaValueList::sortedFind`. It runs a three-way bisection over `lo..hi = 0.._count-1` and returns the first `mid` that is neither less nor greater than the value. With a run of equal elements, which one it hits depends on the run's position. `sortedFindIndex` is already an upper bound: it moves `lo` past elements not greater than the value, so insertion lands after equals. Rather than patch each loop separately, I'll add two small bisection templates to the header, a lower bound taking an "element before value" predicate and an upper bound taking a "value before element" predicate.
- `sortedFind` becomes the lower bound, followed by a check that the index is inside the list and the value does not order before the element there.
- `sortedFindIndex` becomes the upper bound.

Both keep `lo + (hi - lo) / 2`, and both clamp a negative count to zero.

I'm choosing lower and upper bound over keeping the three-way search because it gives a defined answer for duplicates. Callers that only test for a match still work, since a match still yields a valid index.

The untyped `kaDataList` has the same pair, `sortedFind` and `binaryInsert` with a compare function. Its comments and the header's top comment should state the same rules. Its implementation lives in the source file and probably needs the same lower- and upper-bound treatment, with the compare function driving the predicates; that still needs checking. The math header switches to `KA_DECLARE_VALUE_LIST(CORVALE_API, …)` and drops its private macro. The core lists pass `BASKEN_API` explicitly.

Edge cases: an empty list gives a lower bound of 0, so `sortedFind` answers -1. A value greater than every element gives `_count`, which the bounds check rejects. A value between elements lands on a greater element and fails the `!(value < array[index])` test.

Tests should cover the following:
- `sortedFind` returns the first index of a run of duplicates, -1 for missing values, and -1 on an empty list.
- `sortedFindIndex` returns the position after the last equal element.
- Repeated `sortedAdd` of equal values keeps their arrival order, assuming it goes through `sortedFindIndex` as I expect.
- `kaBoolList` still registers with its `_data` field typed by the bool meta field.
- The math lists still declare, export and register.